Form descriptions need tick-box fields that write their state into a text member, storing "1" when ticked, so that re-editing a record can read the box back. Today the form well-formedness test rejects any tick box without a flag, so such forms cannot be described.

ExpectWellFormed in the test helper checks that a row's kind is Check exactly when it carries a flag. It also checks that a row has no member precisely when it is Custom or has a flag. Together these allow only one kind of tick box, one bound to a flag pointer. I want a Check row that has no flag and binds to a text member instead, holding "1" when ticked, so that re-editing a record reads its state the way other text fields are read. The equality check rejects exactly that case.

I am relaxing the check to an implication: a flag still requires a Check row, but a Check row need not have a flag. The member rule stays as it is, so a flagless Check row must have a member. The rest of the per-member checks in this helper probably need a look to be sure they accept a Check kind on a member row. A test should pin down that a flag-bound tick box still passes, that a member-bound tick box now passes, and that a flag on a non-Check row still fails.